Several headers define process-wide state as bare inline variables: the temperature-factor export options, the last conversion results, the space-group error text, and the per-data-set powder and precession drawing scales. Nothing marks them, so they are hard to find and handle as one family. Each should carry a single, uniform project-wide marker.

Today the header for the temperature-factor conversion defines tfanipref, tfisopref and tfmode as plain inline ints. The comment says these options are edited by the export dialog and kept in the settings archive. It also defines cvtiso and cvtani[6] as plain inline doubles, holding the results of the last tfconv. Nothing in the declarations sets these apart from any other inline variable. The same is true of SgErrMsg, the powx0/powxscale family and the prx0…prr2 arrays in the other headers. I want one marker, TESSARO_STATENAME, placed in front of each such definition, and provided by core/statename.h.

A central macro beats a hand comment or a per-file macro. Any tooling or later change to what the marker expands to then happens in one place. Each header includes core/statename.h itself rather than relying on what the including file pulled in first. The marker goes before `inline` on every line, including multi-name declarations like prx0, pry0. That way it applies to the whole declaration.

The marker should add nothing on its own. The types stay the same, and so do the initial values of tfanipref, tfisopref, tfmode and cvtiso, and the array sizes. Other headers with similar globals probably need the same treatment and still need a look. A check should confirm every file still compiles and the values keep their defaults.